Under a desktop with a top panel, the alert window slides out from behind the panel, and the part that comes into view is not always repainted. Under an X11 top panel this can show an earlier alert's text in a new alert, which is misleading. Each alert must show only its own text throughout the slide, on every platform. Also, when one user's mailbox keeps failing, repeated error alerts pile up. A newer failure of the user whose error is already on screen should update that alert. Once the user presses Ok, that user's waiting errors should not appear again.

Today MoveTo moves the window to the requested top and, when part of the window is still above the work area (a panel sits there and the work area does not start at the screen's top), sets a mask that hides that part. The window keeps its full size and slides through its real position. OnShowTick and OnHideTick read y() and height() to compute the next step and to decide when the slide ends. The mask keeps the panel uncovered, but revealing more of a masked window does not trigger a repaint on every platform. Under an X11 top panel the newly revealed strip can still hold pixels from the previous alert. I could force an update after each mask change, but I would be relying on platform behaviour I cannot check everywhere.

So I will drop the mask. While part of the window is hidden, the window stays at rest_.y() and is only as tall as the part that has come out. Its controls are moved up by the hidden amount. A resize repaints the window on each step, which is the property I need. To do this I record each control's resting position once, after layout in the constructor, and offset from those positions. The hidden amount is clamped to between 0 and Height - 1, so the window is never zero high. When the work area starts at the screen's top, nothing is covered. In that case the window simply moves to top, partly off screen as before, at full height.

Because y() and height() no longer describe the slide, I need a field that tracks the logical top edge, plus a fixed full height. A compile-time Height replaces Px(2415). That includes the initial setFixedSize and ShowAlert's starting position of rest_.y() - Height. Both tick handlers step from the tracked top using Height / SlideDivisor. The show slide ends when that top reaches rest_.y(). The hide slide continues while the top is at or below rest_.y() - Height and the step limit allows. The MaxSlideSteps guard stays.

For repeated errors, the alert now carries its AlertQueue::Origin, and ShowAlert keeps it as the shown error. The window registers a callback with the presenter. When a new error arrives for the same non-empty who while an error alert is visible and not sliding away (tmrHide inactive), the window increments that origin's failure count and rewrites the text in place. It reuses the queue's "failed N times since" formatting, which I will move out of AlertQueue::Add into a shared static so both places produce the same text. It also traces the new text like ShowAlert does. Presumably AddUserError consults the callback first and queues the error only if it returns false; I still need to confirm that on the presenter side. Ok gets its own handler. It asks the presenter to drop every queued error of that who, which requires a removal pass over the queue by who, before hiding. Hide keeps plain DoHide.

Edge cases to watch are these. An error with an empty who never merges. A mail alert on screen never absorbs an error. An alert already sliding out does not take an update, so the new error waits its turn in the queue instead of vanishing with the alert.

A test should run under an X session with a top panel and show several alerts in a row. For each one it should wait until the slide has stopped below the panel, then capture the screen and compare the OCR text against the text the program traced for that alert. Separately, I want checks that a second error of the displayed user bumps the count on screen rather than queueing, and that Ok clears that user's waiting errors.